The foreign-function layer exposes checkpoint verification, inclusion checks and the RFC 6962 key helper. It does not expose tlog proof parsing and verification, or the witness's add-checkpoint check, so callers in other languages cannot reach them and have to work around the library. I want four functions callable across the boundary: parse_tlog_proof, verify_tlog_proof, verify_tlog_proof_entry and check_add_checkpoint. Their results should come back as records, and the add-checkpoint status should come back as an enum. This gives bindings the same witness and proof workflow that native callers already have.

Today this file has lifts for arguments such as checkpoint heads, inclusion proof lists and lists of byte lists. It has lowers for notes, verified checkpoints, pairs, chains and per-proof outcome lists. Nothing here handles a TlogProof, a VerifiedTlogProof or an AddCheckpointResult. Nothing lifts an optional witness state either, which check_add_checkpoint needs as its first argument. So I need one new lift and three new lowers. I am also registering the new records, the AddCheckpointStatus enum and the four functions in the catalogue.

On the lift side, the stored witness state is optional. I read an option tag, then a u64 size and a byte string for the root. The lifting namespace has no option-tag helper today, and the OptionalBytesArg lift checks its tag inline. I am pulling that check out into read_option_tag, exposing it as lifting::option_tag, and using it from both places. The rejection of tags above 1 then lives in one place. I deliberately leave the root as a ByteView of unchecked length in LiftedWitnessState. A wrong length is not a wire-format error. It is better reported by the operation as an invalid_hash_length rejection, so the lift only checks the tag and that the buffer has nothing left over.

On the lower side I add two write overloads: one for an optional Bytes and one for an optional WitnessState. Each writes a 0/1 tag and then the payload. The payload order must match the record field order in the catalogue exactly. For TlogProof that is extra, index, the proof hashes as a counted list, then the checkpoint string. For VerifiedTlogProof the order differs: index, extra, then the verified checkpoint. For AddCheckpointResult the order is the status, the reason, the previous and next states, an optional verified checkpoint, and the checkpoint body. I need to double-check these orders against the interface definition, because a mismatch would decode silently wrong.

The status enum needs care. The foreign side expects a 1-based i32 variant index, so I am mapping each AddCheckpointStatus explicitly in a switch rather than casting the underlying value. The order follows the HTTP statuses: Ok, BadRequest, Forbidden, NotFound, Conflict, UnprocessableEntity. The switch covers every case, so the trailing return is unreachable; it exists only to satisfy the compiler. Tests should round-trip each status index and a result with and without previous, next and checkpoint. They should also pin the field order of both proof records, cover an absent versus present stored state, and check that a tag byte of 2 is rejected. Finally, a 31-byte stored root should surface as the hash-length error rather than a lift failure.